In lockstep mode, a module picks its next slide only when the beat's next pass begins. The decode and compose of that slide then eat into the pass. Preparing the next slide during the current pause would fix this, but a slide asked for during the pause would today be the wrong one. It must be the same slide and effect that a module asking on time gets, so monitors stay in step. The pause must still end exactly when that pass starts.

Today NextPicture sets pass_ to the larger of pass_ + 1 and the beat's pass at the wall clock's now, then walks the shared cycle through every question in the fixed order up to this monitor's. Wait sleeps until StartOf(pass_ + 1), capped at one period. If the slide thread asks during the pause, PassAt(now) is still the pass on screen, so NextPicture takes pass_ + 1, and Wait then waits for the pass after the one it prepared. I will add NextPictureAhead. It takes max(pass_ + 1, PassAt(now) + 1), because the pass under way already has its slide shown. It marks ahead_, and PassBegins clears that flag. The cycle walk moves into a shared SlideOfPass so both entry points keep the fixed question order. I also add PauseEndMs, which gives StartOf(pass_) while ahead_ is set and StartOf(pass_ + 1) otherwise, and Wait uses it.

One edge case matters: a module whose transition ran past the next beat. PassAt(now) + 1 then skips the missed pass and lands on the next beat, which is correct. It should not try to catch up. NextPicture clears ahead_ too, so a pass begun the ordinary way is never treated as ahead.

The test runs an on-time module and an ahead module from the same plan, in both beat modes and over many seeds. It checks four things. The slide and effect must match. Pass() must match. PauseEndMs must equal the next pass's start before PassBegins and the following pass's start after it. A late ask must land on the pass after the missed one. The slide thread and its helper still need wiring elsewhere.